The editor's header menu offers only the zoom steps. Users have no way to turn tooltips on or off from it, and nothing remembers their choice. Add a tooltip switch below the zoom steps, kept by the processor so it survives reopening the editor and saved state. The editor test must check the new menu.

Today makeZoomMenu builds the header menu from a section header and the five zoom percentages, and it ticks the current one. Each item ID is its percentage. The editor test walks the menu and expects exactly 75, 100, 125, 150 and 200, with 125 ticked for a zoom of 1.25. I want the same menu to carry a tooltip toggle as well. So I rename it to makeHeaderMenu and give it a second argument, whether tooltips are currently shown, which lets the item be ticked. The toggle gets an ID that cannot clash with any percentage, tooltipsMenuItem, set to 1000, and it goes after the zoom steps.

The editor reads the initial state from the processor in its constructor and stores it there, the same way it handles zoom. The test should pin down the order of IDs, the five steps followed by tooltipsMenuItem. With tooltips off, only 125 should be ticked. The header's click handler probably still needs to route the new ID to setTooltipsShown.